The card playback writer only counts how many times it was late; it cannot say how many bytes the daemon read past what was written, or where playback stood at each stop-then-start. Tests comparing the daemon's mute and output with the writer need both figures to place gaps precisely.

Today CardPlay keeps late_, a count of the times the daemon's read position outran written_. In updateConsumed the overshoot (consumed_ plus moved, minus written_) is worked out and then clamped away by the std::min, so its size is lost. start() and stop() only forward to card_, so nothing records a pause. I mean to add that overshoot to a running lateBytes_ whenever behind is true. In stop() I call updateConsumed() first, so that consumed_ is current, and then save written_ and consumed_ as the pending stop. start() pushes that record into pauses_ only if a stop came before it. A first start therefore leaves no entry, and neither does a stop with no later start.

Taking the position at stop() gives only bounds on where the daemon's reader stood. The reader sits somewhere between read and written, and the comment must say that. Calling updateConsumed() inside stop() can itself add to lateBytes_, and that is correct. A test should check that a forced underrun adds the expected overshoot, that a pause-resume adds one entry with read <= written, and that a start with no stop before it adds none.